TExprCalc exposes a public Expr() getter, yet only tests read the assigned text back. Production code should not be able to query the component's last expression. Tests still need a way to check exactly what text was assigned, including blanks and the empty string.

Right now TExprCalc keeps the last assigned text in FExpr and hands it out through a public Expr() accessor. The only readers are tests: the engine tests, the calculator sheet tests, and the comparison harness that checks calc.Expr() against the last input. Because the accessor is public, any program code could come to depend on reading the text back. I want to remove it and still let the tests observe FExpr. One option is a protected getter used through a test subclass. But the tests build plain TExprCalc objects, and the sheet tests inspect the sheet's own xCalc instance, so a subclass won't work. Instead I'll declare assignedExpr as a free friend function inside the class and put its definition in engine/enginetesting.h, which only tests include.

Every call site changes from calc.Expr() to assignedExpr(calc), and each of those test files gains the include. One test passes the component's own text back into SetExpr. Because assignedExpr returns a const reference to FExpr, I need to check how SetExpr handles being given a reference to its own storage. The existing assertions should keep pinning the same things: an empty string on a new component, trimmed text after the sheet's enter, a single space preserved as " ", and the text "exp(710)" kept after an EOverflow is thrown.